The server can only serve one bundled file, the OpenAPI description. The list of served paths and their content types lives as a private table inside this file's resource lookup. The venue needs to serve more bundled files, probably including a web app. The set of served files should come from one shared place, so that adding a file means changing only that list.

Today `resource(path)` keeps a local `kServed` array that maps a URL path to a Qt resource path and a content type. It has one entry, for "/api/openapi.json". The function walks the array, opens the matching `QFile`, and returns a `venue::Resource`. Adding more files here would mean growing a table that only this function knows about. I'd rather move the mapping into the venue layer, behind `venue::servedFile(path)` in the new "venue/served_files.h". It returns an optional with a `name` and a `contentType`. The Qt side then only builds ":/venue/" + name and reads the bytes. Keeping file access here and the catalogue in venue code avoids pulling Qt into the venue layer.

The edge cases stay as they are: an unknown path and a file that fails to open both give `std::nullopt`, which `ApiHandler::resource` turns into a 404. That handler now also adds its own Cache-Control and CSP headers, and the response writer no longer forces no-store when a Cache-Control header is supplied. Tests should check that every path `servedFile` knows maps to a resource that exists under ":/venue/". They should also check that unknown paths still miss, and that openapi.json keeps its JSON content type.